The test helpers that fake disk failures are copied across the suites. Several test files each define their own small file-system or log-I/O subclass that fails one step, and the "make a folder immutable" helper is written in three places, with cleanup in only one. Gather these into shared test helpers so every test fakes a full disk, a failing flush or a locked folder the same way, and locked folders are always unlocked afterwards.

Right now the shared test header holds an `Immutable` class that runs `chattr +i` and undoes it with `chattr -i` in its destructor. The config and file tests do not use it. They call `chattr` directly through `std::system` and never clear the flag, so they depend on TempDir to clean up. The queue log tests define a `FullDiskIo` that runs out of room after a set number of bytes and can fail `Sync` with EIO. The XML log tests have a near copy, `FailingIo`, with a boolean `failWrite`. The ini, settings and queue-file tests each subclass `FileSystem` to inject one fixed error at one `WriteStep`, and the files test has its own `FailingFileSystem(step, err)`.

My plan is to move `Immutable` into its own header and have the shared header include it, so the two hand-written `chattr` calls become a scoped `test::Immutable` whose `ok()` decides the skip. `FullDiskIo` moves into the shared header, which needs `<cerrno>`, `<cstdint>` for SIZE_MAX and the log I/O header. `FailingIo` can go, because setting `room = 0` gives an immediate ENOSPC, which is what `failWrite` did. Resetting `room` to SIZE_MAX takes over from clearing the flag. The per-file `FileSystem` subclasses become one `FailingFileSystem(step, err)` in a shared header. I prefer a configurable class to several fixed ones so each test states its step and errno at the call site. The existing expectations (ENOSPC, EIO, EXDEV and the "Unable to write to" messages) should keep passing unchanged.